When activity recording is on, some runs never end. The program runs the XCOPY command with its output sent to the activity file lv.txt. If XCOPY has to ask whether the destination is a file or a folder, nobody can answer, so the question repeats without end and fills lv.txt. This happens when the destination names nothing that exists and has no final separator. It also happens with Wine's XCOPY when the destination ends in \*.*.

Such a recorded run should be refused before anything is written or started. The message should name the destination and explain how to write it.

Today a recorded run writes batch.bat with the command redirected into the activity file, and the shell then opens that file. Nothing looks at the destination first. XCOPY asks "file or folder?" when it cannot tell which one it is. With output redirected, the prompt goes into lv.txt, no answer ever arrives, and the question repeats. Windows' XCOPY reads a destination ending in \*.* as that folder. Wine's asks, and if told "folder" it copies into a folder named "*.*". So which destinations are ambiguous depends on the system, and I need the platform to tell me. I'll add a virtual query to the platform interface. The Win32 version detects Wine by the wine_get_version export of ntdll.dll and caches the answer. The fake gets a switch that defaults to Windows behaviour.

I'll check the command in the run path, before batch.bat is written. I considered rewriting the destination myself, for instance appending a separator, but silently changing what the user typed is worse than refusing with an explanation. For the clicks path I'll fix the cause instead. At the folder level, the destination side writes "dst\" rather than "dst\*.*" when XCOPY wouldn't read \*.* as a folder, which is what the new folderBySeparator field in LocationChoice carries. The destination side of the UI tests then expects "\" or "\*.*" depending on the platform answer.

The check has to parse the destination argument carefully. It may be quoted. A %% in the batch text stands for a single %, so "C:\a%%b" must be checked as C:\a%b. A relative destination is resolved against the program's folder, so "rel" means C:\Lorvane\rel. There are several cases where nothing is refused:
- a final separator;
- an existing folder or an existing file;
- no destination at all;
- recording off, since XCOPY can then ask the user directly.

A \*.* destination is refused only when the platform says XCOPY won't take it as a folder. When I refuse, no batch.bat is written and exactly one message is shown, titled with kDestinationTitle, with the text from DestinationRefused quoting the destination as typed.

The unit test should be a table covering each of those rows. For every row it should check whether batch.bat was created, that there is exactly one message, and which title it has. It should also check the full refusal text once, for the D:\dst\*.* case. An end-to-end test on the real window should type a new folder without a separator and see the refusal with no batch written. Then, with the separator added, it should see the folder created and filled, with the activity file staying small. The existing recording fixture also changes, since clicks alone now produce "dst\" without switching the destination to the file level.